The Python extension module currently exposes no public classes. Only the internal iterator types get created, so nobody can construct a hash map or hash set from Python. Users need four importable classes: ElasticHashMap, FunnelHashMap, ElasticHashSet and FunnelHashSet. They should also get the view objects that keys(), values() and items() return. All of these should be recognised by the standard collections.abc checks: the maps as MutableMapping, the sets as MutableSet, and the views as KeysView, ValuesView and ItemsView. Then isinstance checks and generic code that expects those protocols work as they do with dict and set.

Right now module_exec runs off three constexpr tables. kClasses lists only the eight iterator types, each built by create_iter_type. kPublic is a zero-length std::array of PublicClass, so the module gets no attributes. kRegistrations is also an empty std::array, so the loop that imports collections.abc and calls register never does anything. The setup is all there. The tables are just empty, which is why users see nothing.

The map, set and view type factories probably live in their own headers, so I'll include map.hpp and set.hpp here. Going by the names, create_map_type and create_set_type come from those, and create_view_type probably does too. I still need to confirm where create_view_type is declared. Then I fill in the tables. kClasses gets the two maps, the two sets and the six views (keys, values and items for each flavour), placed ahead of the existing iterators. kPublic exposes only the four container classes under their user-visible names. The views and iterators stay unexported because users only ever get them back from methods. kRegistrations pairs each map with MutableMapping, each set with MutableSet, and each view with its matching view ABC.

Now that the tables have entries, I'd rather make them plain C arrays than keep std::array and spell out a count by hand. That matches how kClasses is already written and lets the compiler infer the length. Two size() calls in module_exec then become std::size(kRegistrations). Range-for over the arrays works either way. I'll need to check whether kPublic's consumer also calls .size(). If it does, it needs the same change, and whether <array> is still needed elsewhere is worth a quick look.

Order matters here. The registration code borrows type objects through type_object(r.id), and the public-attribute code presumably does the same. So every class has to be created in the kClasses pass before either of those runs, and every TypeId named in kPublic or kRegistrations must appear in kClasses. Putting maps and sets before views and iterators also fits any case where a factory relies on a sibling type already existing, though I'm not sure any factory does. The classes vector is filled before any register call, which keeps the borrowed references gathered up front. If a call fails, Ref::check should turn it into an error, and the module exec fails cleanly.

Tests should import the module and check that exactly these four names are present. They should assert isinstance against MutableMapping and MutableSet for fresh instances of each class. They should also check that keys(), values() and items() return objects that are instances of KeysView, ValuesView and ItemsView for both flavours. A check that the view and iterator types are not exposed as module attributes would also be worth pinning down.